The tests for the plan cache's updatable priority queue never update an element right after a pop. A pop moves the last element to the top and sifts it down, shifting other elements on the way. If the queue's record of where each key sits were stale after that, an update would start from the wrong place, and no current test would notice. I want tests that update each kind of moved element right after a pop, in both directions and to the same priority. The three tests this file shares with the test-plan-cache-lru program should live in only one place.

The file drains a `Queue` through a `drain` helper and checks the pop order. It covers an empty queue, updates among equal priorities, updating to the same priority, and pushing a key again after it is popped. It also holds `IsMoveOnly`, `SortedMatchesPopOrderWithoutChangingQueue` and `MoveKeepsElements`, which the test-plan-cache-lru program also carries. I drop them here, say in the header comment that this file covers what lies beyond those three, and drop `<type_traits>`, since only the `static_assert`s in `IsMoveOnly` used it.

The gap is the order of operations. Every existing update runs on a heap built only by pushes. A pop moves elements differently: the last element goes to the root and sifts down, so several keys change position in one call. `updateItem` has to find a key's current slot before sifting it up or down. If pop's sift-down failed to refresh the positions of the elements it swaps, the next update would sift from a stale index. The heap would break quietly and the drain order would come out wrong.

I use a heap whose layout I can work out by hand. Pushing keys 1 to 6 with priorities 10 to 60 in order leaves them in array order. Popping key 1 puts key 6 at the root. It swaps with key 2 (20 against 30) and then with key 4 (40 against 50), leaving 2, 4, 3, 6, 5. So key 6 sits at position 3, and keys 2 and 4 each moved up one level. I write that out in a comment so the expected results can be checked without tracing code.

A table of cases over that one heap keeps the test small. For key 6, the element the pop moved, I raise it to the top (1) and to the middle (25). I lower it to 70, below its sibling key 5 at 50, and I also update it to 60, its own priority, where it stays. For the elements the sift moved up, I raise key 4 to 5 and lower key 2 to 55, which sifts it down past 30 and drains it after 30, 40 and 50. Each case rebuilds the queue, pops, updates, and checks that `updateItem` returns true. It then checks `top()` against the first expected item and the full drain order. A `SCOPED_TRACE` names the key and the new priority, so a failure points at its case.

One shape is missing from that heap: a moved element that ends up staying at the root. Keys 1, 2, 3 with priorities 10, 30, 20 cover it. The pop moves key 3 (20) to the top, and key 2 (30) stays below it, so nothing swaps. Lowering key 3 to 40 must sift it down from position 0. That catches a pop that refreshes positions only when it actually swaps. The drain must give key 2 at 30, then key 3 at 40.

What the test pins down is the full drain order after each update, not only the top. A heap that looks right at the root can still hold an element in the wrong subtree, and only draining the whole queue shows that.